Row-filter tests for strswap, lshift and rclamp still carry their own checks for a full disk, a read failure and code page 437 shown on a UTF-8 terminal. All of this is behaviour the shared filter frame provides, so it is tested in the wrong place. The UTF-8 check also covers only two locales and only the row filters. These checks should sit with the frame's end-to-end tests. There they should cover how the locale variables take precedence, and a byte filter as well as a row filter, so one frame regression is caught once for every filter.

The row-filter test file ends with two groups that have nothing to do with strswap, lshift or rclamp themselves. RowFilterFailures feeds a table to expect_full_disk_exits and a list to expect_read_failure_reports, covering exit code 101 on a full disk and the one-line report on a read failure. RowFilterTerminal runs strswap on a pty and checks that byte 0x84 comes out as C3 A4 when LANG is en_US.UTF-8 and unchanged when LANG is C. The frame's test file already claims standard streams that fail part way through as its subject, so these checks belong there. The shared header's description should stop promising "the checks for failing standard streams". Where the full-disk and read-failure cases end up still needs a look; probably they join the frame tests.

I'll move the terminal test into the frame file as Utf8Terminal and widen it. The locale cases should cover the sv_SE.utf8 spelling, LC_ALL=C winning over a UTF-8 LANG, an empty LC_ALL letting LC_CTYPE decide over LANG=C, and no locale variables at all falling back to code page 437. Each case should run against nord8, where "{" becomes the letter, and against strswap, where the letter passes through unchanged. That way both kinds of filter are shown to write through the same output. The frame file then needs <optional> for the std::nullopt settings, and its local write_file helper goes.

While I'm reorganising shared helpers, the lines() builder in the crdrop tests becomes letter_lines in the shared header, so other files can build lines of letters. The header also gets a utf8_locale next to plain_locale. The test should pin down the exact bytes the terminal receives for the letter, followed by the rest of the row, for every locale case and each program, with exit code 0.